When neither the low nor the high split is active, the multiband router still sends the whole signal through the band splitter. It copies it into the middle band for the effect and then copies it back. That per-block work is wasted when there is nothing to split. The effect should act directly on the main signal in that case, and the output must stay exactly the same.

Right now Multiband::process calls bandsplit.split with the low and high flags right after clamping the sample count and binding the blocks, before it reads those flags into lowActive and highActive. When both flags are false, the middle band is the whole signal and soloing makes no difference, but the effect's client still works on its own band block. That block probably has to be filled from main and copied back afterwards. I want to let the middle client, clients[1], work on the main block itself. A virtual on the client that returns whether it took the work seems right. Clients that can't do it return false and fall through to the normal split path, so nothing breaks for them. When the client does take the block, I return early. I also tell the bandsplit to forget its sections, so that ranLastBlock does not report a split from an earlier block.

SlowDown has to be able to target a block other than its own. I'll move its body into a run/replay pair that takes the target block, and its process and the new override both call that. The test should cover clients that accept and clients that decline, with and without solo. It should check the run counts and check that the output equals the negated input on both channels. It should also confirm that no bandsplit section reports running after a split block is followed by an unsplit one.